The profile-clock fault is handled inline in Device::clock_hz, which reaches into the fault table directly. Result and exchange faults each have their own unit that DeviceState owns. The cycle ledger also takes the whole fault set just to learn about profile faults. Profile faults should be handled the same way as the others, so the device only asks whether one is configured. Behaviour must stay the same.

Right now clock_hz asks faults.fires(FaultSite::ProfileClock) and, when it fires, looks up the FaultSpec. It reports 0 for FaultKind::Drop and otherwise takes faults.corrupt_value of the C600 clock. It calls faults.changed with a "clock reported as … Hz" message only when the value differs. The ledger is built from config.record_steps plus the raw faults. Result and exchange faults already follow a better pattern: DeviceState holds a nullable unique_ptr built by a make_* factory, null when the configured fault isn't theirs. I'll add a ProfileFault member the same way, built by make_profile_fault(faults) and declared before ledger so it is initialised first. The ledger then gets profile_fault.get(), which may be null. clock_hz returns the true clock when the pointer is null and otherwise delegates to reported_clock.

That moves into reported_clock everything clock_hz does now: the firing check, the Drop-to-zero case, corruption, and reporting a change only when the value actually differs. CycleLedger's constructor has to accept the nullable profile pointer, and I need to check it still covers whatever profile fault sites it used from faults. Tests should pin clock_hz with no fault, with a Drop fault giving 0, and with a corrupting fault, including when the change note appears.